Several GUI test files each carry their own copy of the code that finds the demo project's first animation and the minifigure head's turn element. The copies drift and clutter the tests. I want one shared version that every studio test can call.

Today at least three test files each define DemoAnimation in an anonymous namespace. It takes the first package from PackageManager's group and returns the first entry of its Animations container, or null. Two of those files also define HeadAngle, which scans the animation's analogue elements for a path ending in ".joint.head.angle.y". The bodies are identical copies. The one note about the head's turn exists in only one of them. So I will declare both functions once in the studio test header, in the qvtest namespace next to StartFirstTime. I will forward-declare TAnimation and TAniElmAna so the header does not pull in the animation headers. The definitions go in the studio test source, which then needs the package, package manager, animation, element and registry includes.

In each test file I will delete the local copy and add using-declarations for the qvtest names. Because of those declarations, the existing calls keep compiling unchanged. The null returns stay: no packages, no animations, or no head element. The header comments should state those cases. While I am in the joystick tests, their two cases repeat the same SDL, virtual stick, temporary home, environment and StartFirstTime setup, so I will move that into a fixture. The existing tests are the check: they should behave exactly as before.